When a form window first appears, its line edits end up loading the application's default font even though the window never displays that font. This is wasted start-up work. Creating the window's controls should load only the fonts the window actually shows.

The FormWindow constructor lays out its controls and then calls makeShown(). At that point the controls that start visible get their widgets. A line edit seems to lay out its empty text in the application font before it takes on the window's own font. That means the application's font gets loaded for no purpose. I could try to change how each line edit is built or fonted. A narrower fix is to make the application font equal to the window's font() only while makeShown() runs, and then put it back. That way the first layout already uses the font the window shows.

The cost is that setting the application font explicitly probably stops later desktop font changes from reaching the application. The boxes would keep their start-up font, and the comment should say so. Controls that get their widgets later, when they first show, are created outside this block. A test should check that creating a form with a line edit leaves QGuiApplication::font() unchanged afterwards.